When a regular expression in the find dialog fails to compile, the user gets no reason. The search is simply not valid. The find dialog should be able to say why, in the regex library's own words, so users can fix their pattern instead of guessing.

Right now GuardedRegex::Compile catches any std::exception from the compiler and throws it away. It leaves compiled false, so callers such as QueryMatcher only learn IsValid() is false. The library already explains the failure in what(), and the find dialog probably has room under the field to show it. So I'll keep that text in the Impl as a QString and expose it through an Error() accessor, with QueryMatcher passing it on. I'd rather keep the library's wording than map regex_error codes to my own messages, because that mapping would be lossy and would need translating. what() is narrow, so I'll use fromLocal8Bit.

The error has to be cleared at the start of every Compile, or a stale reason would outlive a fixed pattern. The early return from RepeatCountsFit gives no library text, so Error() stays empty there, and the header comment should say so. Tests should check that a bad pattern gives a non-empty Error(), that a good recompile clears it, and that an oversized repeat count gives an empty Error().